The demo data generator can only write a set into a local database file. We want to generate the same demo set straight into an empty database on a PostgreSQL server. That lets the server-backed engine be exercised and compared against the file version with identical data.

Today, for where the set goes, the generator's Options carry only a databaseName and an output path. The database name defaults to "QAVDEMO" plus the number, and the path defaults to a file under the data directory's accounts folder. Result reports the file written. There is nothing to point the generator at a server. The catalogue side now has a server location and a server database type, and it validates a server entry. The demo tools can build a set through a PostgreSQL sink. So the options header needs to include the catalogue header and gain an optional catalog::ServerDatabase.

I am making it a std::optional rather than a separate generator entry point. That way the same options, such as the fixed date, passwords and document count, produce the file set and the server set alike. A test can then take the options from OptionsFor, set server, and compare. When server is set, out and databaseName are ignored, and I'll say so in the comment. Result's file stays empty for a server set, and accountSetId remains 0 when the set is not registered in the catalogue. A test should check that a server set and a file set show the same figures.